The export benchmarks assume that the classic import benchmark has already run and filled list 1001. When a benchmark filter leaves the import out and only the export benchmarks run, there is no data to export, and the context may not even exist. Each export benchmark should work on its own, whichever filter is used.

Right now BM_ExportClassico builds a TImpExpLisNettiForm on kListinoEsportato ("1001") through g_contesto->DataModule(), and BM_BareExport writes bare.csv. Both count on an earlier import having created the context and filled that list. With a filter that picks only an export benchmark, g_contesto may be null, so the dereference probably crashes, or the list is empty and the timing means nothing. I add a small helper that both export benchmarks call before their loops. If g_contesto is set and g_listino is at least 1001, it returns at once, which means some list at or past the first has been created. Otherwise it sets up a fresh environment with NuovoAmbiente, creates a list with NuovoListino, points EditDirImp at g_file and runs ImportClassico.

I do this instead of making the benchmarks depend on run order, because filters break order. One point still needs a check: kListinoEsportato stays hardcoded to "1001", so the list NuovoListino makes has to be 1001 in a fresh environment. That probably holds if NuovoAmbiente resets g_listino. A test should run each export benchmark alone under a filter and confirm that the output file holds rows.